The greeter tests and the questionnaire tests each carry their own copy of the same test helpers. Both define a click-in-the-middle-of-a-control helper, a helper that collects the printed texts, and the code that paints the expected printed lines onto a reference image. The copies have already started to drift: the click helper is typed to a different form class in each file. This duplication makes every fix to how Print is mimicked something to apply twice. The shared forms testing support should offer these helpers once, and both test files should use them with unchanged behaviour.

In this greeter test file, the anonymous namespace defines three of these helpers. `click` takes a `GreetingForm` and a `forms::CommandButton` and clicks the centre of the button's widget geometry through `clickAt`. `printedTexts` gathers `line.text` from `form.printedLines()`. `printedOn` copies a fresh image, sets the client area's font and WindowText colour, and draws each line at x 0, with a baseline at `i * metrics.height() + metrics.ascent()`. The questionnaire test defines its own `click` for `Questionnaire` and an identical `printedTexts`. Its `expectedSurface` also contains the same painting loop inline before it pastes the visible child controls back from `after`.

The need is plain duplication. The painting loop is the tests' model of how Print lays out text. If that model ever has to change, for example the line spacing or the pen colour, two files would have to stay in step by hand. The shared testing unit already hosts `clickAt`, `grabClient` and `showForm`, so it is the natural home for these helpers.

I will add `click(const Form&, const Control&)`, `printedTexts(const Form&)` and `withPrintedLines(const Form&, QImage, const QStringList&)` to the testing unit. The testing header needs `QStringList` and the source needs `QPainter`. Widening `click` from `GreetingForm`/`CommandButton` to `Form`/`Control` costs nothing, because the body only uses `clickAt` and `control.widget()->geometry()`. This probably assumes `CommandButton` derives from `Control`, which the questionnaire's version already relies on. I will name the painter `withPrintedLines` rather than keep `printedOn` or `expectedSurface`. It only paints onto an image it was handed, and the name should say that rather than imply it is the whole expected picture. That is also why the child-pasting step stays inside the questionnaire's `expectedSurface`, which will call `withPrintedLines` on `before.copy()` and then paint the children on top.

The new helper takes the image by value and returns it, as `printedOn` did. That keeps the greeter call sites' semantics: passing `fresh` never changes the caller's copy, and calling it with an empty list gives back the image untouched. The `surfaceOnly` masking of button rectangles stays local to the greeter file, because it depends on `GreetingForm`'s buttons.

In this file, the three local helpers go. `using` declarations for `click`, `printedTexts` and `withPrintedLines` go in beside the existing ones, and each `printedOn` call becomes `withPrintedLines` with the same arguments. One thing needs a check: `click(*form, ((*form).*button)())` and `click(form, form.showfriend())` must now resolve to the shared overload through the using-declaration. I need to make sure no other `click` in scope makes the call ambiguous. A blank line is left where `printedOn` was removed before the namespace closes, which is harmless.

No new test is needed. The existing data-driven greeter and greeter2 cases, and the questionnaire cases, already compare grabbed surfaces against `withPrintedLines` output and compare `printedTexts` lists. Because the helper bodies move over unchanged, those cases should keep passing across both build rows. That is the check that the shared helpers reproduce the old expectations exactly.